The test fixture that publishes a site starts the update server with its access key written straight on the command line. A real maker keeps that key in a file only its owner can read. The fixture should start the server the same way, so tests cover that path.

Today `SitePublicado` writes `versoes.ini` into `FPasta` with `GravaArquivo`. It then launches `ServidorRenovex` with `--pasta` and `--chave-acesso`, passing `ChaveDoServidor` converted with `QString::fromLatin1`. That tests a way of supplying the key that a maker would not use in practice. The file-based route, which is the one that matters, is never run by the site-publishing tests. I keep the rest of the constructor as it is, including the registry setup that follows.

I give the key its own fresh folder from `Sandbox::NovaPasta` rather than putting it in `FPasta`. If it sat in the published folder, it could end up among the files the server serves or lists. I write the raw bytes with `GravaArquivo`, then restrict the file to `ReadOwner | WriteOwner` with `QFile::setPermissions`, which means adding the `QFile` include. On Windows those permission bits probably map only loosely onto the file attributes, so I don't lean on them beyond stating intent. The server's file option still needs a check that it reads the key exactly, with no trailing newline or encoding change. A test should confirm that the fixture's server still accepts a client presenting `ChaveDoCliente`, and that the key file exists with owner-only permissions.